Path2D no longer stores a separate list of points. Its points are now read through an accessor built from the x and y coordinate lists. The fuzz harnesses still read the old `points` member, so they no longer compile. They need to use the new accessor and keep checking exactly what they checked before.

In elastic_band, the harness compares each smoothed point's x and y with the solver's values: x at index i and y at n + i. It does this by indexing `smoothed->points[i]`. That member is gone. `points()` now returns a view whose elements still carry `.x` and `.y`, so I only need to switch to `smoothed->points()[i]`. The bit-for-bit comparison and the layout of the solver vector stay as they are. I index the view directly rather than copying with `to_points()`, because a per-element read needs no owned Points.

Other harnesses have the same break, and so does the shared helper. `same_bits` for point lists has to accept the view as well as Points, so it probably becomes a template over anything that has indexing and `size()`. `check_record` also has to read through `points()`. The test should still pin down that the smoothed path has n points, that it has no associated values, and that each coordinate matches the solver output exactly.